The sets page's control struct names its members after design-time placeholders: Label3, Combo1, PushButton8 and so on. A reader cannot tell which button adds, loads, saves, clears or removes a set without checking captions elsewhere. The members should be named for their role. Their object names, captions, positions, fonts and tab order must stay exactly as they are.

Today SetsPageControls holds nine pointers named Label3, Combo1, Label4, Combo2 and PushButton8/10/1/5/2. The header comment has to say that "Combo1 (find texts) and Combo2 (replace texts)" just to explain them. The controller's slots follow the same pattern, PushButton8_Click, Combo1_Click and so on. So the meaning lives only in comments and captions. I'll rename the members by role: findListLabel, findList, replaceListLabel, replaceList, addSetButton, loadSetsButton, saveSetsButton, clearSetsButton and removeSetButton. The doc comments on createSetsPage and setListOf need the same update.

I won't change the object names passed to label, combo and button ("Label3", "Combo1", "PushButton8" and the rest). They are strings the layout test checks, and they may be looked up by name elsewhere, which still needs a look. Only the C++ identifiers change. Every user of the struct has to follow: createSetsPage, setListOf, the tab-order array, the SetsController connections and hand-cursor setup, and the page test. Renaming the controller's slots to addSet, removeSelectedSet and the like fits alongside. The existing test should keep pinning each control's object name, caption, twips rectangle and font size, so it proves the rename changed behaviour nowhere.